The tool can drive a tape drive but cannot operate the attached media changer. Users want to move tapes between slots and drives from the command line. That needs a source and an optional destination element, plus a record of what the changer reports for its drives and slots.

RunState carries per-run state: the selected drive index, the block length from MODE SENSE (0 meaning variable-block mode), a byte counter, and the output and error streams. It has nowhere to keep changer operands or the element status the changer returns. Each changer command needs that data across several steps: parse arguments, read element status, validate, then issue the move. I plan to keep it in RunState rather than passing it around separately. I'll add signed source and destination fields, with -1 in destination meaning none was given. I'll also add an ElementLayout and fixed-size arrays of DriveRecord and SlotRecord, sized by kDriveRecords and kSlotRecords from ChangerRecords.h. Fixed arrays, value-initialised with {}, keep RunState a plain aggregate with no heap use. They do cap how many elements we track.

Several things still need checking. The argument parser has to set destination to -1 when it is omitted, because its default here is 0, which looks like a real element. The status parser must stay within the array bounds when the changer reports more elements than fit. Tests should cover an omitted destination and an element count that exceeds the array size.